Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long designated-initializer lists for the test report fixtures, a nested ternary that builds image names, one-line `if` statements, and long call chains. Include order also differs from file to file. This makes the files harder to read and review, and it makes the formatter report spurious differences whenever someone touches them. The wanted outcome is that these files are formatted consistently with the project style and that no test, fixture or benchmark behaves any differently.

The file I'm working in builds a synthetic crash report once, inside a lambda in `reportBytes()`. It fills a `TestReport` with a process, 400 images, threads with frames and registers, and an exception, then packs it. `startWithPendingReport()` writes those bytes to the pending report path and starts an `RPTCrashManager`. The logic is fine. The problem is layout. Several statements were written as long single lines or with ad hoc wrapping, and they go past the column limit the formatter enforces.

The cause is plain: this code does not follow the layout the formatter enforces. Its other test sources have the same problem. One builds a smaller 40-image report and a `TestProcess` the same way. The formatter test has a very long expected-output string. The engine instance test has long `EXPECT_EQ` calls and its `<gtest/gtest.h>` include in a different group. So I'm running the formatter across all of these together, not hand-editing one file, and I accept whatever layout it produces. That includes one designated field per line when an initializer doesn't fit, and moving the gtest include next to the primary header.

I could wrap only the worst lines by hand, but then the next formatter run would produce changes again. Letting the tool decide keeps the files stable. The cost is some less compact layouts, such as the `TestProcess` initializers here and in the 40-image report becoming five lines, and I think that's fine.

The parts that need care are the ones where reflowing could change meaning. The nested ternary that picks the image name has to keep its grouping: index 0 is the app binary, indices below 20 are frameworks, and the rest are system dylibs. Only the indentation and break points should change. The single-statement `if` bodies, the symbol assignment when `f % 4 != 0` and the early `return -1` when the atomic write fails, move to their own lines without braces. They must stay the only statement under each condition. String literals that get split, like the expected "Terminating app due to uncaught exception" line, must concatenate to exactly the same text, with the space kept before `'bad'`. Include reordering only moves the gtest header, and that probably doesn't affect anything, because the headers don't depend on each other's order.

Nothing else should change. Loop bounds, image counts, addresses, register names and the `RPTCECrashReporterConfig(0, 0)` call chain all stay as they are. The `->crashReportPath()` call only moves onto its own continuation line. I'll still look over the other test sources in the same directory, in case some that aren't part of this pass also fail the format check.

To verify, the formatter in check mode should report nothing for these files. The existing tests should pass unchanged, especially the text-formatter test, whose expected output includes the split string literal. The bytes from `reportBytes()` should be identical to before. Comparing the packed report against a copy built from the old source, or simply rerunning the benchmark and tests, should confirm that nothing but whitespace and line breaks moved.